Loading a structure text into a model that already has content gives different results depending on whether anything is connected to the signal announcing removed objects. A reload should always leave the same model: the text written back matches the first load, the model keeps its own root group, field group list and condition list, every field belongs to a group, and no path or the null condition still refers to a table from the old content. The null field should also keep its operators. Today a model's state after a reload depends on who happens to be listening.

A load over existing content has to discard the old objects. Whether ObjectRemoving has receivers probably decides how that happens: with a listener the old objects are announced and removed one by one, and without one they are cleared in bulk. Those two paths need a look, because they probably do not end in the same place. The likely problems are that one path replaces the root group, the field group list or the condition list instead of emptying and refilling them. It may also leave fields without a group. Or it may keep stale tables in a cached path such as the one GetPath returns, or in NullCondition's table list, or drop the operators on NullField.

I'd rather make both situations go through one teardown than patch the bulk path to imitate the announced one. The announcement should be the only difference between them. The containers the model owns must stay the same objects across a reload, since callers hold pointers to them. Anything derived from tables, cached paths and the null condition's tables, has to be emptied. The built-in null field is not part of the loaded content, so it has to keep its operators.

The test should run the same scenario twice, once with a counter connected to ObjectRemoving and once without. Each run loads the full fixture and records the written text and the root group, field groups and conditions pointers. It takes a path that has tables and adds a table to the null condition, then loads again. It then checks that removals were counted only when listened, and that the text and pointers are unchanged. It checks that the root group holds as many fields as are not in the first two groups and that every field has a group. Finally the path and the null condition's tables must be empty while NullField still has operators.